Per-month account totals are computed today by scanning an account's journal lines each time. The project already keeps per-account monthly balances, so the same monthly rows should come from that store instead, without reading journal lines. This matters for accounts with many lines.

Right now monthSums builds the "月计" CTE from journal lines. It gives one branch per month joined with UNION ALL, either by ID range or by period key, and monthLinesRanged picks which form is usable. Both walk 分录表 for the account. The kept balances in 科目月计 already hold one row per account and period with columns from 借方 to 转贷. So I want a sibling builder that emits a CTE with the same name and the same column names, read straight from that table, filtered by 科目代码 = ?1 and 期 >= ?2. Callers can then swap the CTE and leave their outer queries alone.

期 in 科目月计 is numeric, and the existing rows carry a text period such as '801'. I cast 期 to TEXT so the outer joins and comparisons behave the same. ?2 takes the new kFirstMonthPeriod (801) to leave out the opening period 800. Each expression in sums must refer to kept-balance columns, not to journal columns; the header comment has to say so. A test should check that this CTE and monthSums give identical rows for the same account, including months with no lines and accounts with opening entries.